The striped panel backgrounds (main window, help, about, picture card, list and password panels) are rendered at one image pixel per window pixel. On a high-DPI screen they get stretched up, so the bevelled frame, the stripes and the gold lettering drawn on top all come out soft and blurry. I want these panels to look sharp at integer display scale factors. The frame, bevel and stripes should keep their current size in window units, the gradient and glow should stay smooth, and output at scale 1 should not change at all.

Today stripedPanel creates a QImage exactly the size of the picture and walks it one pixel at a time. For each window pixel it works out the distance to the visible edges to pick the outer frame colour, a bevel shade or the inner rim. Inside that, it mixes panelTop and panelBottom along y, adds a glow based on the distance to the glow point, and darkens odd rows by stripeShade. None of this knows about device pixels, so on a scaled display the whole image is stretched afterwards and loses its crispness.

I'll add an integer scale parameter. The image becomes picture * scale and I iterate over device pixels. Each device pixel maps back to a window pixel by integer division. That window pixel decides everything structural: the visible bounds, the edge distance, lit against dark bevel, the rim, and the odd-row stripe test. So a bevel or stripe is still exactly one window pixel, just drawn as a scale × scale block. The continuous quantities, the vertical gradient and the glow distance, use the device pixel's centre expressed in window coordinates, (device + 0.5) / scale − 0.5. That keeps them smooth instead of stepped. At scale 1 this is exactly the integer coordinate, so the output is unchanged. At the end I set the image's device pixel ratio, so anything later painting on it can keep using window coordinates.

I considered two alternatives. Computing every feature at device resolution would halve the stripes and the bevel at scale 2, which changes the look. Rendering at scale 1 and smoothly upscaling brings back the blur. I'm keeping scale an integer on purpose: a fractional factor would make stripe rows unevenly thick.

One edge case is worth checking. For the first device rows at scale above 1, the centre coordinate is slightly negative. Those rows belong to window row 0, which is always outer frame, so the gradient never sees a negative position. The same reasoning holds at the bottom and right edges.

The panel builders (mainPanel, helpPanel, aboutPanel, pictureCard, listPanel, passwordPanel) need to take the scale and pass it through. drawSoftShadow has to scale its blur radius by the target's ratio and keep that ratio on its mask and shadow images. The cursors and the button surface need the same treatment. The code that picks the scale and hands it in still needs a look.

A test should pin down several things:
- at scale 1 the image is pixel-identical to the old output;
- at scale 2 the image has twice the dimensions and a device pixel ratio of 2;
- every 2×2 block in the frame and bevel is uniform;
- stripe darkening alternates per window row, not per device row.